In the gamma history window, the record number column has a fixed width set per language. When the table holds many records, the larger numbers (up to 899999 for a full table) do not fit and are shown cut off. The column should keep its usual width for small tables and widen just enough to show the last number whole.

Today CGAMMAHISTODATA::ShowRows only tells the grid's model how many rows to show. SetupColumns gives column 1 a fixed width from kColumns, either enWidth or zhWidth depending on m_app.m_nLanguage. Nothing looks at the row count afterwards, so six-digit numbers overflow the cell. I could widen the default in kColumns, but that wastes space on small tables and may still be wrong for a different font. I would rather measure. So I give CMyGammaGrid its own ShowRows. It sets the model rows, reads rowCount back, and measures the widest number, rows - 1, with fontMetrics().horizontalAdvance. To that it adds the item view's text margin on both sides (PM_FocusFrameHMargin + 1) plus a few pixels of slack. The column width is then the larger of the language base width and that value. When there are no rows, the needed width is 0, so the base applies. The window's ShowRows just forwards to the grid, and the header declares the new method. This needs #include <QStyle>.

The test shows the window and calls ShowRows with 1, 1000 and 900000 rows. For each size it checks that the last cell reads rows - 1 and that column 1 is at least the text advance plus both margins. For a single row it also checks that the width stays at the base of 40.